When another program posts an insert notice over the bus while one of our operations has its dialogs open, the window updates at once. A drive slot shows a newly inserted image in the middle of the operation. The insert should wait like other refreshes, so the operation keeps the document as it found it. It should take effect when the pending refresh runs.

At the point where the test posts MSG_OXTNOTIFY_INSERT, an operation is underway. The test has already checked that reads equals before and that controller.busy().refreshPending() is true. An operation's dialogs let bus messages through, and today the insert notice changes the window right away: driveF() reports "F:  Chess" and the Games folder lists Chess as in use on F:. That means the document changes under the operation. Other notices are held back until the refresh, and the insert should be too. I plan to route the insert handling through the same busy/pending-refresh path the files' messages probably already use, rather than special-casing the insert. That way one mechanism decides when the window may change.

In the test, right after the insert, driveF() should stay "F:" and reads should still equal before. So the notice neither touches the drive slot nor reloads anything early. The checks that Chess appears on F: and is shown in use in \Games\ move to after the refresh. There, reads equals reloads + 1 and refreshPending() is false. This pins down that the insert is applied by that single refresh, not lost and not applied twice. The controller's bus handling still needs a look so the insert notice goes through the deferral.